When the SMTP client fails on its own, it reports this in several places, and they do not agree. The failed-start path in Connect always calls the error "ESocketException", whatever was actually thrown. The other exception paths name the real exception class. The client-detected failures, such as an oversized reply line or an abandoned message, use yet another routine. Every local failure should end the open request the same way: a single-line 500 reply, a set error message and a request-done event. Failures caused by exceptions should name the real class, so users see one consistent report.

At present the client builds its own 500 report in four places. The catch blocks in TriggerRequestDone and WSocketDnsLookupDone each set FLastResponse from OneLine of "500 " plus ExceptionClassName(E) and E.what(). They then set FReplyCode and FRequestResult to 500, call SetErrorMessage and fire TriggerRequestDone(500). Connect's catch does the same, but it hard-codes "ESocketException" and flattens CR and LF with its own loop instead of calling OneLine. FailLocally covers the cases the client detects itself. Its bool decides whether it also aborts the session, and both of its callers, the over-long reply line in ReceivedBytes and AbandonMessage, pass true. The divergence in Connect is the visible bug: any exception other than a socket exception is reported under the wrong class name.

I want one core routine that sets the 500 state, calls SetErrorMessage and triggers request-done. On top of it sits a thin wrapper that formats an exception with ExceptionClassName, and a separate routine for failures that drop the connection. Keeping the boolean parameter would be the obvious alternative, since the code already suggests it. But no caller passes false, and a named disconnect routine reads better at the call sites than a bare true. Splitting "end the request" from "end the request and drop the session" also lets the exception paths reuse the core routine without going near the socket.

Ordering needs care. The disconnecting path must still clear FRcvdCount and the receive buffer, and detach OnDataSent, before the request-done event fires. It should call AbortSession only afterwards, as it does now. In TriggerRequestDone's catch, clearing FNextRequest and FRequestDoneFlag moves ahead of SetErrorMessage, where before it came just after it. SetErrorMessage probably does not read either field, but I should check that. WSocketDnsLookupDone still closes a half-open socket after the report. The header declarations change along with the body, and Connect and AbandonMessage, which live in other sources, move to the new routines.

Tests should pin down several things. A Connect whose lookup cannot start should report a 500 line carrying the real exception class name, on one line. Embedded CR or LF in an exception message should still come out flattened. An over-long server reply should still end the request with the length message and then abort the session. An abandoned message should report "; message not sent" and disconnect.